The connection stream, the TLS socket and the plain socket send helper only ask one thing of the service that owns them: has it been told to stop? Yet to get that answer they hold a pointer to the whole service class, which ties these low-level pieces to the service and keeps them from being used or tested alone. They also read the I/O time limit straight from a shared global. Any code should be able to stop a stream's waits without being a service, while stop and time-limit behaviour stays as it is. Two waiting helpers that nothing seems to call should be dropped.

Today CConnStream and CSslSocket each keep a `const CServiceBasic*` set through SetOwner. Their Stopped() checks are `m_owner && !m_owner->IsRunning()`, and SendOnSocket takes the same pointer and returns 0 once the owner is no longer running. IoDeadline, LimitFromNow, IoTimedOut and the TCP connect loop in the service all call `g_ioTimeoutSeconds.load()` directly. So a stream has to know the service class and a global timeout variable, even though all it needs is a yes/no "stop now" and a number of seconds.

The simplest fix the code invites is to keep the pointer and put an abstract "is running" interface on it. That still leaves callers handing out raw pointers that must outlive every stream and socket built from them. I would rather use a small copyable value, StopFlag, that the service hands out through GetStopFlag() and that a stream simply keeps. A default-constructed flag never reports a stop, which matches today's null owner. It probably shares state with its source, so a copy kept by a stream still sees a later stop. That needs checking in the flag's own header. The time limit moves behind an accessor, IoTimeoutSeconds(). Its meaning must not change: IoDeadline still gives no limit below 1 second, and LimitFromNow still prefers m_timeLimitMs and falls back to 60000 ms when the accessor is not positive.

The pieces that pass the stop along must keep doing so. ConnectTls gives the stream's flag to the TLS socket it creates. SetStopFlag forwards to an already owned TLS socket, as SetOwner did. Accept copies the listening socket's flag to the new socket. SendNow passes m_stop to SendOnSocket on the plain path. On the service side, SendData and the HTTP proxy reply stream now take GetStopFlag() instead of `this`. The SslConnect wrapper takes a flag instead of an owner, so its callers need a look. The headers drop the forward declaration of CServiceBasic and include the flag's header. The .cpp files include platform/time_limits.h.

HasPending on CConnStream and the SslWaitReadableMs wrapper look unused. I will remove them with this change rather than port them, after a project-wide search confirms nothing calls them. WaitReadable still covers the "is input here" case with a timeout of 0.

A test should pin down several things. With a default flag, SendOnSocket and the stream reads behave as before and never stop early. Once the source is stopped, SendOnSocket returns 0 and a stream's Stopped() reports true, including through an owned TLS socket whose flag was set before or after ConnectTls. A socket from Accept inherits the flag. Time-limit behaviour should be unchanged: a positive IoTimeoutSeconds() bounds waits, a value below 1 leaves IoDeadline without a limit, and the TLS socket's fallback stays 60000 ms.